When 一括更新, 銘柄追加 or a price file import succeeds, the window stops everything with a message box just to say it went well, even when the news is a single line. A short success should be announced the way the window already shows quiet notices, with no box to dismiss. Longer reports still need a box. Failures, and the per-stock errors after a good run, should still appear as error boxes. The two runs should keep their progress dialogs, labels, 中止 and final messages exactly as they behave today.

Today ListUpdate::run and StockAdd::run each build their own QProgressDialog, pass it to SetUpRunProgress, and write a nearly identical progress lambda. That lambda sets the value and label, calls onProgress, pumps events and returns !wasCanceled(). The update run also grows the dialog's maximum to max(p.total, 1). The add run keeps its maximum at 2 and only clamps the value. At the end both runs repeat the same branch: platform.error for a failure, otherwise platform.message for the summary and then one platform.error per entry in s.errors. PriceFileImport likewise calls platform.message when something was imported.

The success path is what has to change. platform.message always becomes a modal box. I want a one-line success to go to the window's onSuccess callback when one is set, and everything else to fall back to the box. QtPlatform gets a success() that checks for "\r" or "\n" and for onSuccess. The engine holds only a generic Platform, so a free SaySuccess casts to QtPlatform and otherwise falls back to message(). That keeps non-Qt platforms, such as test doubles, behaving as they do now. Putting success() on the Platform interface itself would touch every implementation. That is a bigger step than this needs.

Because the reporting branch is duplicated, I'll fold it into one ReportOutcome(platform, failure, summary, errors). An empty failure string means success. A failure returns early, so no per-stock errors follow it, as now. Each caller chooses its failure text: Headline() for the update and Message() for the add, which keeps their current wording. While I'm here, the two progress lambdas collapse into a RunBar. It owns the dialog, does the setup that SetUpRunProgress did, and hands out hook(). A steps value above 0 pins the range, which covers the add's fixed 2. A value of 0 follows p.total with a floor of 1, as the update does today. The initial maximum is max(steps, 1), which matches the old 1 and 2.

There are lifetime details to get right. RunBar keeps onStep as a const reference, because onProgress is probably a member that outlives the run; passing a temporary would dangle, so the header has to say so. The hook captures this, so the bar must live as long as hooks.progress is called. Both runs keep it on the stack for the whole engine call. The dialog sits in a unique_ptr but also has a Qt parent. Deleting it through the unique_ptr detaches it from the parent, so there should be no double delete. close() only hides it, as before. The header now needs app/update.h for UpdateProgress, <memory>, and a forward declaration of Platform. The source files need gui/qt_platform.h.

The add run's label text comes from AddProgressText and the update's from UpdateProgressText. Both are passed as plain function pointers, since neither needs captured state.

Tests should pin down five things. A one-line success reaches onSuccess and raises no box. A multi-line success still shows a box. A failure produces one error box and nothing else, and the errors counter moves. Errors that follow a success each show a box. On a platform that is not Qt, SaySuccess still calls message(). For progress, the update bar's maximum should follow p.total with a floor of 1. The add bar should stay at 2 when p.done goes past it. Pressing 中止 should make the hook return false. The object names UpdateProgress and AddStockProgress should stay, so existing UI tests still find the dialogs.